Every echogram texture holder in the pool keeps its ring texture in GPU memory for as long as the holder exists. That includes holders whose view is hidden or has no size, and holders already given back to the pool. With many panels, or panels that are switched away, this wastes GPU memory on echograms nobody can see. The pool should be able to free the ring textures of holders that are not on screen. A holder shown again should rebuild its texture and still show the lines its queue holds, so nothing visible is lost.

Today the pool only creates, reuses, sizes and clears holders. It keeps them in a vector of the interface type i_gui_draw_texture_data. A holder's ring texture is created eagerly by make_ring and then lives until the holder is destroyed. To free textures from the pool, I need access to the ring-specific operations on s_gui_echo_texture_data. So the pool's storage, make_holder, the destructor and the loops move to that concrete type. Both pool kinds (fbo and sw) derive from it, so acquire can still hand out the interface pointer.

The new pool operation walks every holder and frees its ring texture when it is not on screen. That covers two cases. First, the pool holds the only reference (ref_count() == 1). Such a holder's parent may still point at the view that released it, so ref count is the honest test for "in no view". Second, the holder or any control above it is invisible or has no size, which is a walk up get_parent checking is_visible and has_size. Holders without a texture are skipped. Rather than a per-view hook, I do this from the pool: it already owns every holder, and one sweep from the UI thread with the GL context current is simple to call. Recreation belongs in the holder: draw makes the texture again when it is missing, rewinds the queue so the freed columns are uploaded again, and draw_part does nothing without a texture.

The test should run both the frame-buffer and the software kinds. It puts holders in a sized view, draws them, and checks that the sweep frees nothing while all are shown. It then checks that hiding the view frees every ring. It checks that a holder hidden individually or let go by its view is freed while others stay. It checks that a redraw recreates the texture and re-uploads the committed line. The existing width test should expect the width to reach holders right away (1500) rather than 2048.